When a query can't be answered from the index and is checked document by document, conditions on the document's primary key don't work. The per-document evaluator only gets the row's fields, not its id. Id-based conditions should behave the same on the fallback path as they do elsewhere, both in full iteration and in chunked residual filtering.

In Collector::viaIterator, each document's row is parsed and the predicate is run through fallback::eval(ctx_, row, *pred). Only after that is the primary key pulled with doc.v.pk(scratch.mr()), and it is used only to build the accepted hit. In Collector::chunked, the residual is evaluated on *doc alone, even though ids[i] is at hand. So any predicate that refers to the document id has nothing to compare against. I'll extend fallback::eval to take the id next to the row. In viaIterator, that means pulling the pk before the predicate check and skipping the document when it has no id. Before, such a document was also skipped, just after the evaluation ran, unless that evaluation timed out or was refused, so the outcome is the same whenever the evaluation succeeds and no predicate work is wasted on it. In chunked, I pass ids[i] through. The timeout and Unsupported handling stay as they are.

The declaration and definition of fallback::eval, and any other callers, need the new parameter too. That still needs a look across the project. Tests should run an id-equality predicate and an id-range predicate through both paths and check the matched ids. They should also cover a document with no pk, to confirm it is still skipped and the timeout error still comes through.